The main window view carries all of the Hidden Apps section itself. That covers building the page, keeping its selection in sync with the window, opening its error, info and delete-confirmation alerts and its hide/restore panels, building its detail column, and reloading the list each time the section appears. The window controller likewise owns the hidden-app selection, the launch hand-over and the follow-up after outside changes. The window has become hard to read and change. The Hidden Apps page should stand as its own piece beside Files and Storage, with no change in behaviour.

Today MainWindowView builds the Hidden Apps page in buildHiddenAppsView. When the screen controller is present, that method clears the screen's pending delete, alerts and selection. It then wraps the screen in a HiddenAppsView and calls connectHiddenAppsScreen. That method replaces the page's own blocking alerts with window-modal message boxes and sets the choose-app and choose-folder panel callbacks. It also mirrors the screen's selection to the controller, or re-renders the detail column. In render, syncHiddenAppsSelection pushes the controller's selection onto the screen, and an m_hiddenAppsShown flag triggers appear() on each new showing. hiddenAppDetail builds the detail widget. Most of this sits inside QUILLBOX_HAVE_HIDDENAPPS_UI guards, with a bare placeholder list when built without it. On the controller side, MainWindowController keeps m_selectedHiddenAppID, runs the hand-over on pendingHiddenAppLaunchIDChanged and reloads in followHiddenAppsChange.

The problem is cohesion, not a defect. Files and Storage already have their own view and controller pairs: FilesView with FilesViewController, and StorageView with StorageController. The hidden-apps logic, with its compile-time guards, is spread across the window. I want a HiddenAppsPageView and a HiddenAppsPageController that mirror that pattern. The view owns the page, the alert and panel wiring, selection sync, the appear-on-show logic and the detail factory. The window keeps only a few calls: render(), appearIfShown(), makeDetail() and disconnectScreen(). It also connects to a detailChanged signal and re-renders the detail unless m_rendering is set, as the old changed handler did. The controller moves the selection, the hand-over, the not-found texts and followHiddenAppsChange into HiddenAppsPageController. MainWindowController forwards its changed and alertRaised signals and delegates selectHiddenApp and selectedHiddenAppID.

One alternative is to keep the page in the window and only gather the guarded blocks into helpers. That leaves the window knowing about HiddenAppsScreenController and keeps the #if lines. Moving the whole section out matches the existing structure and keeps the guards in one file. The hidden-apps alerts used MainWindowView::openMessageBox. Since the new view needs the same box, I am moving it to a free function in MainWindowDialogs, with the parent passed explicitly. The window's own delete, empty-trash, export and error dialogs therefore now call openMessageBox(this, ...). The new view takes the window as a constructor argument, probably so alerts and panels stay parented to the window and a lock closes them with it.

Edge cases must survive the move. The destructor must still disconnect the screen from this window's pieces before teardown, because the screen outlives the window. A new window must still start with no selection and no open question. The section reloads only on the transition into showing, so the "was shown" state moves into the view. A selection change from the page while another section is selected must not touch the controller. Selection clears when leaving the section. A change from outside drops a selection that no longer exists, but only while the vault is unlocked.

Ordering in render matters. The page render, which syncs the selection, must come before renderDetail. appearIfShown must run after m_rendering is reset, as the old appear call did. The watcher's hiddenAppsChanged now goes straight to the page controller. appear() must still run the hand-over after the face-setup hand-over, and the pendingHiddenAppLaunchIDChanged connection probably moves into the new controller, which still needs a check. The header loses the removed members and m_hiddenAppsAlert, and m_hiddenAppsView changes type.

Tests should pin down the following. The page keeps the object names "hiddenAppsView" and "hiddenAppsList" in a build without the UI. The alerts keep "hiddenAppsErrorAlert", "hiddenAppsInfoAlert" and "hiddenAppDeleteDialog", and the delete dialog keeps its "moveToTrashButton" and "cancelButton". Escape on the delete dialog cancels. Re-entering the section reloads the list once. A launch hand-over selects the app. An outside removal clears the selection, and switching sections clears it too. Closing the window leaves the screen without dangling connections.